Layer names in DXF files are compared with the case of ASCII letters ignored. That comparison runs over every byte, so the second byte of a code page 932 Japanese character gets folded too whenever its value happens to be an ASCII letter. "ア" (0x83 0x41) and "ヂ" (0x83 0x61) therefore count as the same layer, and one drawing's layers wrongly merge. Only real ASCII letters should match across case. Japanese characters should match only byte for byte.

Right now SameLayerName walks both strings together and compares LowerAscii of each byte. LayerNameKey lower-cases every byte of its copy in the same way. Neither knows where a double-byte character begins. A lead byte such as 0x83 is left alone, but its trail byte 0x41 becomes 0x61, so two different katakana give the same name and the same key. The fix is to make LayerNameKey aware of code page 932. When a byte is a lead byte (IsCp932LeadByte), it skips the byte after it without folding. Otherwise it lowers the byte. SameLayerName then becomes a size check plus a comparison of keys. That way there is one rule, not two loops that could drift apart, and the table lookup stays consistent with direct comparison. A lead byte at the very end with no trail is simply left in place. The header comments need to say the names are code page 932.

The test should check four cases. ASCII mixed case still matches. An ASCII letter after a Japanese character still folds. The pair 0x83 0x41 and 0x83 0x61 does not match. Names of different length do not match. Reading two POINTs on those two katakana layers should keep each entity's layer name as written.